The Launcher class carries loose one-off flags for scripted runs, such as the notes-accept, play-when-ready, end-when-idle and pressed-once state, mixed in with its ordinary state. These should be grouped into one place. That keeps the launcher readable and makes clear which state only scripted runs touch. Behaviour must not change.

Today use_install_copy reads and clears notes_accept directly on the launcher. When it is set, it presses id_notes_ok once the notes screen is built. Both use_install_copy and use_expansion_copy also check play_expansion_when_ready, clear it, and press id_play_main or id_play_expansion. These flags sit among many unrelated members. Along with script_pressed, fetched_without_press and end_when_idle, they belong together as scripting state. The header is already moving other pieces out, such as RunningGame into its own file and a script-flags header, so I am grouping these flags under a single script member. I am not renaming each one. That keeps the edit mechanical.

In this file, only the member access changes. The order stays the same: clear first, then activate, so a re-entrant activate won't fire twice. The tests that set and check these flags need the same prefix. Those tests should keep checking that each flag is cleared after use, and that the waiting PLAY stays set when the install queue or files form returns early. The hook code that handles end_when_idle and script_pressed probably also needs the same update.